The screenshot test for long names on the unit and hero dialogs builds its own save, and the on-screen long-names test builds a near copy of it. The two fixtures already differ: only the on-screen one has a second, short-typed unit. They should share one fixture so both tests exercise the same data.

In the Screenshot test LongNamesOnTheUnitAndHeroDialogs, I build an sb::Save inline. It has a short "Wehrmacht Inf" type, a 255-character type name containing "&", and a single 255-character unit with the hero "Adler". The OnScreen test has a local LongNames() in its anonymous namespace that builds the same thing plus a "Grenadier 12" unit with the hero "Zeller". I'll move that fuller builder into the shared test helpers next to Repeat, declare it in the header as LongNamesSave(), and call it from both tests. I'm choosing the helper over keeping the inline copy so the fixtures can't drift apart again.

The screenshot save gains the grenadier as a second unit. The long-named unit stays first in List1, so Activate(Frame->PUnitListCtrl, 0) still selects it. The header comment should say so, because both tests depend on that order. The OnScreen test indexes List1[0] and Types[1], so it is unaffected. I'll rerun the screenshot to check that the extra list row doesn't change what the dialogs capture.